A run can end up with performance figures that are not finite numbers even though every single value it reads is finite. One case is a fouling factor near the top of the double range multiplied by a grid ratio. The run-failure check today only covers a single grid cell that is out of range, so an overflowing product can slip through and fill the list with meaningless figures. Such a run should stop with the usual "No valid performance data at ambient …, leaving water …" message and leave the previous list unchanged. This applies to both cooling and heat-pump runs.

The existing test makes a grid cell non-finite by writing 1e39 into the PowerQTK090&180GN5 or CapacityQHK_H table. Its comment says this works because the value is read in single precision. That only exercises the case where the stored datum itself is out of range. The figures a run actually uses are ratios built from grid values and fouling factors from the Dirt table. A finite factor of 1e308 times a finite grid ratio of 2 overflows, and a test that only checks raw cells says nothing about that. I want the guard to apply to the ratio the run computes, so this case is caught with the same message.

The test becomes a test of the computed ratio. It inserts a Dirt row for fouling 0.044 with 1e308 in the factor columns that feed the even-module power ratio and the heating capacity ratio. It overrides both grids with a ratio of 2 through the FilledList grid argument. It selects that fouling through kFoulingEdit. The cooling case and the heat-pump case, reached by clicking the screw, each expect ListEffect::Kept. They also expect exactly one "JVT" message naming the duty point (ambient 35.0 °C with leaving water 7.00 °C, and ambient 7.0 °C with leaving water 45.00 °C) and unchanged rows. The case no longer has a grid name, so the failure context becomes the expected message.

On the production side, the finiteness check probably has to sit after the fouling factor is applied, not only where grid cells are read. I still need to check each multiplication path, for power and capacity and for cooling and heating, so none of them bypasses it. The FilledList grid-override parameter and the Dirt column order the insert relies on also need a look, so that 1e308 really lands in the factors these two cases use.